When a run without a key store sets this device's vault aside and seals its own file under a key it only keeps in memory, the next run cannot open that file. Today it moves the unopenable file out of the way and loads nothing, even though the vault that was set aside still opens under the key store's key. The app then starts as a fresh device and the real device, its groups and its history are lost. The next run should put the real vault back in place, load it, and keep the other file aside rather than deleting it.

Right now `load` reads the file and tries `CryptoLib::api().open` with the key store's key. If that throws, `setAsideSessionLeftover` checks whether any `<name>.no-key-*` file beside it opens under the same key. If one does, it renames the unopenable file to `.session-only-<ms>` and `load` returns `std::nullopt`. If none does, it rethrows. The answer "no vault" is the problem. The file that opens is the device's real state, and it stays under its `.no-key-` name, so the caller probably goes on as if nothing were stored and registers a new device.

The fix is to return what opened instead of only proving that it opens. I'll turn the helper into `recoverSetAside`, returning the opened bytes or none. When one candidate opens, it moves the current file to `.session-only-<ms>` as before, renames the candidate back to the vault's own path, syncs the folder, and returns the plaintext. I'm not just reading the set-aside file and leaving names as they are. A later save would write to the main path anyway, but the next load would find the same mismatch again, and the real vault would keep sitting under a temporary name. Putting it back makes the folder state consistent.

There may be more than one `.no-key-*` file. The suffix is a millisecond timestamp, so I'll sort by `toLongLong` of what follows the prefix, newest first, and take the first that opens. The last one set aside is the latest real state. Candidates that can't be read or don't open are skipped.

The failure paths need care. If moving the current file away fails, I wipe the opened bytes and return none, and `load` then rethrows the original `CryptoLibException`, which I now capture as an `exception_ptr` inside the catch. If moving the candidate into place fails, I wipe the bytes, try to rename the leftover back, and throw a runtime error naming the candidate. Returning its contents while the path still holds nothing would risk a save landing somewhere confusing. When nothing opens, the original failure goes up unchanged, as it does today. `load` no longer answers none on this path, so callers that relied on that probably need a look.

The test should build exactly this situation. Sign in, create a group, store a history, and save. Then rename `u1.bin` to a `.no-key-` name and write a file sealed under a fresh vault key in its place. A new sign-in should report the same device id and no second registration, and the stored messages and epoch should come back. The folder should end with exactly two files: `u1.bin` and one starting with `u1.bin.session-only-`.